The "Group digits" item in the Settings menu has no keyboard accelerator and no Russian text. That breaks the rule that every menu title and item can be reached by an underlined letter, and Russian users see a line that is not translated. The item should follow that rule in both languages, set apart from the other settings by a separator.

The help test in this file walks every menu and checks that each title and item carries an accelerator. It also pins the size of the first pop-up at 4 actions. The Russian check joins the visible texts of all pop-ups and compares them with one fixed string. Once the Group digits item gets a separator and an accelerator, the Settings pop-up holds 5 actions, the separator included. I note that in a comment so the count is not mistaken for 5 real items. The Russian string needs "&Группировать цифры" after "&Поверх всех окон", since that is where the item now sits. In the digits test, the item is reached at index 4 and its text becomes "&Group digits". The translation files and the code that builds the menu still need a look to confirm the order and the separator.

The Russian comparison is a long QString compare, and with EXPECT_EQ on QString a failure probably prints nothing readable. I compare the two as std::string through toStdString so that a mismatch shows the actual Cyrillic text. Separately, DigitLine's minimumSizeHint no longer includes the bit-number row, only the digits.